When the CLI's `ls` is asked for `--parsed` or JSON output, the whole listing is downloaded first, and only then is it parsed and formatted. For large directories that parse is pure waiting time after the transfer ends. The records should be read while the server is still sending, so structured listings come out sooner.

Today the data thread gathers the listing bytes, decodes them, and hands the session only the line table through `SetListing(TQListingLines)`. Any owner that wants records parses that text afterwards, on its own time. The network wait and the parse could overlap instead. My plan is to feed each received block to a line-by-line parser as it arrives. This hangs off a new `ParseAhead` flag in `TQDataSettings`, and the session would set it from an atomic that the CLI turns on for `--parsed` or JSON. The records then travel through `SetListing` as an optional beside the lines. I chose a parallel result over replacing the lines because plain listings and the other consumers still need the lines.

The hard edges are encoding and completeness. The parse reads raw bytes, so its records hold only if decoding leaves the text byte-for-byte unchanged. Decode therefore has to report that, and the records are dropped if the bytes changed. They are also dropped when the listing is cut off or the transfer fails. Under MODE Z the wire bytes are compressed, so in that case the parse stays off entirely. Every `TQDataHost` implementation, including the test host, needs the new signature. The session also needs a place to keep the records and a clear that resets them along with the lines. Tests should pin three things: records come out on a plain UTF-8/ASCII listing, they are absent when decoding changes the bytes or the listing is truncated, and the CLI's output is the same whether or not the early records were used.